Bybit has turned off its pre-v5 API paths, so the screener's Bybit pair lists and candle reads no longer work. Bybit spot and futures should be read through the v5 API instead. Once that works, the tighter `length` limit that only applied to Bybit futures should go, so every market accepts 1..998.

Today the header's `CandleShape` has three forms. `kArraysInAnswer` is a bare list. `kArraysInResult` and `kObjectsInResult` both read a "result" member, one with arrays and one with objects that carry "close". The two "result" forms fit the old Bybit answers. v5 puts candles under "result.list" as arrays, newest first, with the close at [4]. So I am replacing both "result" shapes with a single `kBybitNewestFirst`. The RSI code has to reverse that list before computing, or the newest close would be treated as the oldest. The old Bybit futures read asked for the candles since length + 10 intervals ago, which could return length + 11 candles. With the exchange's cap of 200, that forced the 189 limit. A v5 read only takes a limit, so that limit can go, and the `ScreenerSettingsUsable` comment comes down to the 1..998 bound.

Bybit refuses with status 200 and a non-zero retCode, so the list extraction should treat that as a read error and never as an empty list. Tests should pin down three things. A newest-first answer must give the same RSI as the same candles in oldest-first order. A retCode refusal must be an error. A length between 190 and 998 on Bybit futures must now be accepted.